The knob look reader and body-drawing code does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites the `lines` table, the big brace initializer that fills `KnobLook`, and the wrapped `cairo_pattern_create_linear` call. Every later edit nearby therefore picks up unrelated whitespace churn, and a formatting check would flag the file. The file should be in the formatter's canonical layout, so that future changes show only real edits and knob rendering and parsing behave exactly as before.

`readKnobLook` reads a fixed set of keyed number lines through a local `lines` table of key, count and destination array. It rejects a `frames` value below 2 or above 1000, then assigns `look` from one flat brace list of 25 values in a fixed order. The list starts with `size[0]`, `size[1]` and the frame count cast to `int32_t`, and ends with `arc[2]`. The table columns and the initializer were aligned by hand in a way the formatter does not reproduce. In `drawBody`, the call that creates the `lip` gradient is wrapped inside its argument list, where the formatter prefers to break after the `=` and keep all four arguments on one line. The same pattern appears in other drawing files in the project, so this is probably one pass that brings several files to formatter output at once.

I could fence these blocks off from the formatter to keep the hand layout. I would rather accept the formatter's output: it keeps the rule uniform, and the 25-value initializer gains nothing from special treatment. The formatter lays that initializer out three values per row, which no longer lines up with the struct's groups such as the four `cap` values. That is a cosmetic loss I can live with.

The risk in a pure reflow is changing tokens by accident. In an aggregate initializer, any dropped, duplicated or reordered element silently shifts every later field of `KnobLook`. I need to confirm that the element sequence and the `lines` entries (keys, counts, arrays) are unchanged, and that the gradient coordinates and stops are the same. A good check is to rebuild the knob images and compare them pixel-for-pixel with the current output. Running the formatter again on the file should then make no changes.